The print benchmark measures building the report, repaginating it, painting a small sample of pages to PDF, and the memory the built report holds. It never writes a long PDF, though the runner writes whole reports. So we cannot tell whether time per page holds steady, or whether resident memory keeps growing as pages pile up. The benchmark should also paint a long PDF. It should report the page count, the time per page, and the resident memory early in the run and again at its end.

Right now bench_print paints only a sample of pages with link.PrintPages into one QPdfWriter and reports print_pdf_pages and print_pdf_ms_per_page. A short sample hides anything that grows with the number of pages. The painter now gathers fills and line segments into per-page ink before drawing. If that buffer is not cleared between pages, or some other per-page state builds up, a few pages look fine and thousands do not. I want the benchmark itself to expose this.

After the sample, I paint a second PDF using the page indices from 0 upward. I cap it at std::min(pages, 2000) so a huge report doesn't make the bench drag, and a short report just paints every page. PrintPages already takes a progress callback, so I use it to read VmRSS through residentMb once done reaches longRun / 10. Then I read VmRSS again after the call returns. Comparing a reading after the first tenth with the final one, rather than with a reading taken before the run, leaves out warm-up costs such as fonts, glyph caches and the writer's setup. When memory per page is constant, the two readings should be close. The callback returns true so the run is never cancelled. One edge case is a report under ten pages. Then longRun / 10 is 0, the callback may never fire at that count, and tenthMb stays 0. That is acceptable for a benchmark, but it is worth keeping in mind.

I report four numbers: the long page count, ms per page (the divisor is guarded with std::max(1, longRun)), and the two RSS readings. I also update the header comment. The output file goes into args.dir next to the sample PDF.